The list dialogs (worker, product, operation kind, nomenclature group) still expose their edit boxes as public members, and tests reach into them directly. These controls should become private to each form. The test that checks name-box lengths against the database columns must keep working without that access.

The length test builds its cases from h.forms->Form2->Edit1, Form7->Edit1, Form9->Edit1 and Form29->Edit1. Each case pairs the box with a table, a column and a caption. In TForm9, Edit1 and the buttons are moving into the private section, next to kindId_ and changing_. Form7 probably follows the same pattern. Once that happens, the test stops compiling. Making the test a friend of every form would only bring the coupling back, and exposing getters would re-publish what we want hidden.

The forms already give their controls object names through makeNamed, and TForm9 now builds Edit1 that way too. So the test can find the box by parent form and object name as a QLineEdit. The lookup has to fail loudly if the name is absent or the widget is the wrong type. Otherwise a silent null would hide a renamed control. I still need to check that Form2 and Form29 name their Edit1 the same way. The test itself stays the same: each box's limit matches its column, and nothing gets cut.